When a state is inserted into a state set, every stored entry it dominates is taken out of its hash chain. Today each of those removals searches the bucket's chain again from its head to find the link that points at the entry, even though the insert walk is already standing on it. With long chains and many dominated entries this wastes time on every insert. Removing a dominated entry during insert should cost constant time, and the set's behaviour should not otherwise change.

Right now AbstractStateSet::insert walks the chain with StateHashTable::findNext, saving entry->next before calling compare, because compare may call removeDominated. That calls table_.remove, which starts at the bucket head and follows links until it finds the entry, and only then splices it out. So each dominated entry costs another walk of the same chain. I can avoid that by having the walk keep a pointer to the link (table_.slot(hash), then &e->next) instead of a pointer to the entry. I keep it in a member, walkLink_, so that removeDominated can reach it without its signature changing.

The table side gets split: remove finds the link and then calls a new unlink(link), which does the splice, clears next and decrements the count. removeDominated uses unlink(walkLink_) when walkLink_ is set and points at the entry, and falls back to remove otherwise, so calls from outside the walk behave as before. After compare returns I check whether *walkLink_ still equals the entry. If it doesn't, the entry has left and the link already reaches its successor, so I don't advance. If it does, I step to &entry->next. I skip entries whose hash differs, the way findNext did. walkLink_ has to be reset to nullptr on both exits, the covering-entry return and the normal end of the walk, so that a later removal doesn't use a stale link.

Tests should cover inserting a state that dominates several entries in one chain, including the head, adjacent entries and the tail. Afterwards the count and the chain contents should be right, and no entry should be skipped or compared twice.